The device measurement, sweep and sky pages each have a "Save Report" button, and each carries its own copy of the same steps. It refuses with a page-specific message when there is nothing to report. Otherwise it asks for a file name (title "Save Report", HTML filter), writes the report and shows any write error. Three copies will drift apart. I want one shared save-report behaviour so every page acts the same, while each page keeps its own "nothing to report yet" wording and its own report writer.

Today `MeasureDevicePage::saveReport` builds its `ReportData` and shows a message if `results` is empty. Otherwise it calls `m_reportDialog` (treating a null function as a cancel), stops on an empty path and calls `writeReport`. A non-empty error string from that call becomes a message box. `SweepPage` and `SkyPage` do the same with different wording, and Sky uses `SkyReportData`, `records` and `writeSkyReport`. All three build the same `QFileDialog::getSaveFileName` lambda. I'll move both pieces into a small shared UI helper: one function that asks for the report path given a parent, and one that runs the flow. The flow function takes the parent, an empty-means-ready message, the dialog function and a writer callable that returns the error string. A common base class is the other option the code suggests, but the report data types and writers differ, and the pages already hold their own state. A callable plus a message keeps each page's early-outs and data intact. The writer lambda can capture `data` by reference because the save runs synchronously.

The edge cases to keep are these. A non-empty message must show without ever opening the dialog. A null dialog function or a cancelled dialog writes nothing. A failed write shows the writer's text and leaves the page's results untouched. `m_reportDialog` stays a member so tests can stub it. Sky's include of `<QFileDialog>` can probably go. Sweep still uses it for "Add Reference", and this page needs a check. Tests should pin down four things: the empty-data message with no dialog call, cancel meaning no file, a written file on a stubbed path, and a failure message on an unwritable path.